The pointer behaviour around hovering and focus has no tests. Nothing checks that views hear when the pointer enters, moves over or leaves them, or that hovering stops while a drag is running. Nothing checks what a press does to the keyboard focus either. A press on another view should take the focus away unless that view's own click took it, and a press that no view claims should leave it alone. These rules are easy to break without anyone noticing, so the pointer suite needs tests that hold them in place.

The probe view used by the pointer tests already records clicks, drags and wheel events. It needs hover hooks to be of use here. I am giving it `OnPointerEnter`, `OnPointerLeave` and `OnPointerMove` overrides that log only when `logsHover` is set, so the existing tests keep their logs unchanged. A `takesMoves` flag sets what `OnPointerMove` returns. With both, a test can see which views hear a move and whether a view that takes the move changes anything.

For hover, I use the `ListScene` list and its row and move the pointer onto the row, then off it but still inside the list, then back onto it with `takesMoves` on, then out of both. The test fixes the exact order: each view hears an enter before its move, the list hears its move before the row hears its leave, and the list leaves before the row does. Each event is given in that view's own coordinates, which also checks the coordinate mapping. Then comes a press on the list, which I expect claims drags by default in this scene, followed by the same moves. I expect only drag events, with the offset measured from the press, and the drag must go on after the pointer leaves the list. Any enter or leave during the drag would be a regression.

For focus, I add a probe called field, make it the focused view through `ViewPointerState()`, and switch off `claimsDrag` on the list. A click at 250,100 that nothing claims must leave field focused. A click on the row whose `onClick` takes the focus must end with the row focused, not empty. The same click without that handler must leave no view focused. That last case checks that a press elsewhere clears the focus rather than moving it somewhere.